The command-line tool should be able to report courses whose week breaks the single-hour rule (all hours placed, the required number of days with a single hour, the rest in full days). Today only the scheduling automat can evaluate this, privately, so the check cannot reuse it.

TAutomat::WocheStimmt already decides whether a course's week satisfies the single-hour condition. It works from the plan's day count, the course's weekly hours for that week and fStdProTag. But it is a private const member, so it can only be reached from inside a running automat. The new check (probably behind `pruefen … einzel`) needs the same verdict for a loaded school without building or running an automat. Copying the rule into the check would let the two drift apart, so I make the existing function public and static and keep a single definition.

Making it static only works if the body uses no instance state. The body calls PlanTage(), and I still need to confirm that this is not a member relying on this, then drop the const qualifier in the definition. Existing callers inside EinzelStunden and the week rollback should keep compiling unchanged. A test should fix the cases: a week with not all hours set, a wrong count of single-hour days, and with fStdProTag above 1 the leftover hours split into a non-full day.